Operators have no way to store a named set of crosspoint routes and fire them together. We want salvos: sets that persist across restarts, can be imported and exported as CSV files, and can be reached from a "Salvos..." entry in the Tools menu.

Right now Core builds all its subsystems in the constructor: the channel, the serial and Ethernet links, SystemCommands, labels, routing and the rest. Nothing in it owns a saved group of routes, so the UI has nothing to bind a salvo dialog to. I'll add a Salvos object owned by Core and expose it through a salvos() accessor, the same way labels() is exposed. I'll give it a QObject parent instead of a unique_ptr, like EthernetLink, because it probably emits signals for the view and holds a Core reference so it can take routes. It goes at the end of the constructor, after the links and SystemCommands exist.

At startup it loads from DefaultSalvoFile(). The load has to cope with a file that is missing or malformed without aborting Core construction. On the UI side I need a Salvos1 Tools action and CSV open/save dialogs next to the label ones. Tests should cover the round-trip of the CSV format, starting with no file present, and that firing a salvo sends its routes.